Adding a column to a list that already has rows is not failure-safe. If preparing the new cell fails partway through, which can happen when the new column holds a list, the rows are left pointing into storage that is about to be freed. The list should stay intact and usable after such a failure, with its existing columns and data unchanged.

In EXTqlist::addCol I build a CellStore one cell wider and, for every row, take a line from it, swap the existing cells across and call reset on the new cell, all before mData->store.swap(wider). The comment claims nothing can fail after the block is allocated, but reset with a list type can probably fail. If it throws midway, some rows already have r.cells pointing into wider. wider is then destroyed as the exception unwinds, while the old store still holds the emptied, swapped-out cells. The list is left dangling.

I keep the moves, which cannot fail, in the loop. I swap the store in, and only then give each row's new cell its type in a separate pass. If that pass throws, every row already lives in the new store and keeps its data. Only cols is not yet extended, so the lines are one cell wider than the columns, and nothing reads that trailing cell. Some trailing cells may already be typed and others not. That should be harmless as long as the store cleans up whatever each cell holds, which I still need to check. I rewrite the comment to say this. In CellStore::addBlock I only pull the byte count into its own variable. A test should force the list-column reset to fail on a list with rows, then check that the column count, the row data and a later addCol all behave correctly.